Today a chip write makes its backup by replacing whatever file already sits at the backup path. Two writes to one target within the same second share a name, so the second backup overwrites the first and the earlier chip contents are lost. Backup names are also built straight from the target, so control or non-ASCII bytes can land in file names, and a long target can exceed what a file system accepts. Each backup should be a file of its own that never replaces another, with a well-formed name. Callers such as the command line also need to know what the chip holds after a write, and they need the page-range wording for their own messages.

At present `write` creates the backup folder with QDir().mkpath and hands the old bytes to FileReplacer::replace at the given path, which overwrites any file already there. `backupPath` changes only "/" and ":" to "_". Because the name has one-second resolution, two quick writes collide and the first backup disappears. Any other bytes in the target reach the file name unchanged, and so does the target's full length. That is the wrong trade for a file whose only job is to let someone undo a write.

I'll add a static `keepBackup(wantedPath, bytes)` that creates the folder and then creates a new file. If the wanted name is taken, it falls back to "<name>-2.bin", "-3" and so on, and it returns the path it actually wrote. The upper bound for that counter is probably MaxBackupsASecond. I'd rather not add a random suffix, because it would break the time-sorted, readable names. `write` then stores whatever `keepBackup` returns in `outcome.backupPath`, and any system error becomes an AppError before a single byte goes to the chip.

In `backupPath`, the target is encoded to local bytes. Anything below 0x20 or at 0x7F and above becomes "_". When that happens, or when the name is longer than MaxTargetNameBytes, I keep the end of the name and append a hash of the whole target, so the name stays short and still belongs to that target alone. I'll also add `Outcome::held`: `plan.before` when nothing is written, the read-back otherwise. And I'll make `pageList` a public static so the command can list pages.

Tests should cover these cases. Two backups with the same time both survive under different names. A target with control bytes or a very long target gives a bounded name that differs from other targets. An existing file is never overwritten.